The export tests are heavier than what they check. One small helper wraps a single export-and-read step, the normals test spreads one claim across three separate expectations, and a conditional block holds a lone expectation. The black-height-image test also asserts that the viewer's normals are more than 10 degrees off the patch's own, which is not what that test is about. I want these tests trimmed so that each one states its claim directly. The black-image test should pin down only that the default normals match the Bezier patch's own. Nothing the export produces should change.

Today the file has a helper, `exported`, that runs `EXPORT` with some options into out.ply, expects status 0 (printing the options and stderr if not), and returns the parsed `Ply` or an empty one. It has only two callers. The area-normals test calls it once and then runs a second command for the OBJ and GLB files. The black-image test calls it twice, once plain and once with `--normals viewer`. The helper adds a level of indirection for little reuse, so I am removing it and having each test run its command and read the file it named.

In the area-normals test I can make one `runCommand` chain that writes dome.ply, dome.obj and dome.glb, assert its status, and read dome.ply with `readPly(readFile(...))`. The three `unlikeAreaNormals` checks say the same thing about three files, so I am folding them into a single expectation on their sum being 0. The cost is that a failure no longer says which file disagreed, and the ASSERT no longer prints stderr the way the helper did. I accept that: the claim is that all three files carry the area-sum normals, and finding the culprit after a failure takes only a moment.

The black-image test currently keeps two `Ply` objects and a two-slot `worst`. It checks that the default normals stay under 0.2 degrees from dP/dv × dP/du and that the viewer's stay more than 10 degrees away. The second claim is a negative one. It only says the viewer's normals are not the patch's, and it ties this test to the viewer mode's behaviour. The viewer's normals already have their own test, `WithTheViewersNormalsEveryVertexIsTheDefinitionsOn16BitHeights`, which probably covers them better than a "more than 10 degrees off" bound. So I am dropping the viewer export and keeping one `Ply flat` and a scalar `worst` with `EXPECT_LT(worst, 0.2)`. I am also rewording the comment so that it only adds, about the facets, that their normals point outwards as the triangles face. The Bernstein setup and the control-net heights stay as they are.

In the pictures test, the `if (colour == "texture/color.tga")` block around one `EXPECT_TRUE` becomes a single expectation. It passes when the colour is some other file, or when the PLY's picture equals the auto-oriented source. It keeps the "upside down" message. The behaviour is unchanged, because for other colours the expectation is trivially true.

The `<tuple>` include looks unused in this file once these edits are done. I still need to check that nothing here uses `std::tuple`, `std::tie` or `std::get`, and that `<iterator>`, `<cstdint>` and `<cstring>` are still needed; the `std::istream_iterator` and `std::uint32_t` uses suggest they are. The PLY file names also change from out.ply to dome.ply and black.ply. Each test calls `enterTemporaryFolder(true)`, so that should not collide with anything, but it is worth confirming that nothing else in these tests reads out.ply.

As for what the tests pin down afterwards: all three export formats must agree with the triangle-area normals and the facets must face outward; on a black displacement image the default PLY normals must stay within 0.2 degrees of the analytic patch normal; and the colour picture must not come out flipped, with the GLB's picture identical to the PLY's. I will run the suite to confirm these still pass, since only the assertions change and not the exporter.